Fixed-notation output ("%f"-style conversions) is slower than it needs to be, and it matters because this path formats large numbers of values. Every result value is converted and then its significant digits are counted, so many values get converted twice. User values that can read back still go through the full exact-text path. I want fixed conversions to produce the same text as today, byte for byte, for every value and precision, while avoiding conversions and checks whose outcome is already known from the value itself.

Right now ResultText always calls Convert and then, for kind 'f' with a non-zero finite value, counts digits with SignificantDigits. When fewer than six show, it formats again as "%.5e" through std::to_chars. For values far from the six-digit threshold, that first conversion is wasted or is just a count. In ExactText, once MayReadBack accepts the shortest decimal d, the code goes on to the general path, which probably forms the text and confirms that it reads back. For fixed notation that confirmation is predictable.

The threshold depends only on the precision. The fixed text shows fewer than six significant digits exactly when the rounded magnitude is below 10^(5 - precision). So I plan to compute that bound once in Parse for 'f' and store a lower and an upper cutoff, 0.99 and 1.01 times the bound. These need two new fields in Conversion, fewBelow and sixFrom, that default to zero. In ResultText, a magnitude at or above sixFrom goes straight to Convert, and one below fewBelow goes straight to scientific with 5 digits. Anything in between, where rounding could carry the value over, such as 999.995 at precision 2, falls through to the existing count, so the result is unchanged. I only set the cutoffs when precision is at most 300, so std::pow stays sensible. Above that, sixFrom stays zero and the old path runs. Zero, infinities and NaN also skip the shortcut.

For ExactText, d has no more decimals than the fixed text. The fixed text is the nearest such number to value, so it is no farther away than d. The interval that reads back is symmetric around every double except a power of two, where the gap below is half the gap above. A nearer text on the low side could then fall outside it. PowerOfTwo checks for zero mantissa bits, which is valid here because isnormal has already held. Only for those values do I keep the existing verification.

Tests should compare the new output against the old over many random doubles at several precisions. They should include values straddling 10^(5-p) within and just outside the 1% band, precision 0, precisions near and above 300, negatives, and exact powers of two such as 0.5 and 2^-30 under fixed conversions.